A stream read with a negative count currently does nothing and returns 0. Because such a count is usually a size that overflowed, the caller carries on with a buffer that was never filled. Every stream read should fail loudly on a negative count instead, even when short reads are allowed.

Right now TFileStream, TBufferedStream, THostFilterStream and TDeflateStream each return 0 when Count <= 0. TMemStream's loop simply never runs for a negative count. The header comment says a negative Count "moves nothing". With NoDataExcept off, an overflowed size such as an int product that wrapped, for example pixel data past a 32-bit count, therefore passes silently as an empty read. I want one shared check, declared next to TBaseStream, that every Read calls first. It throws EInOutError with "Error reading from stream - " plus the EINVAL system text. After it, each guard narrows to Count == 0. Putting the check in one place keeps the message identical across streams. Write keeps its current behaviour, and I'll reword the header comment to say so. The pixel loader should also read in bounded pieces so it never forms such a count.

TDeflateStream checks !inflater_ before Count. The new check has to come before that test so a negative count raises even with no inflater. A test should loop over file, memory, buffered, host and deflate streams with NoDataExcept false. It should assert that INT_MIN raises that exact message and that a zero read still returns 0.